The TransCfg dialog tests that read the instrument's identity, one over RS-232C to a pseudo-terminal simulator and one over the LAN to a loopback simulator, each repeat the same block. It starts the simulator, catches the system error, and skips with its text. The copies can drift apart, and every new simulator-backed test would add another one. I want one shared way to start a simulator and skip with the reason when the machine can't provide a pseudo-terminal or port. Skipping must behave exactly as it does now.

Today testShowsTheIdentityOverRs232c and testShowsTheIdentityOverLan each declare a std::optional of the simulator (nqsim::PtySerial or nqsim::LanServer). Each calls emplace inside a try, catches std::system_error, and calls QSKIP with e.what(). The simulator's constructor is what fails when no pseudo-terminal or port is available, so the skip reason is whatever the system error says.

I can't simply move QSKIP into a helper. QSKIP records the skip and returns from the function it sits in, so inside a helper it would only leave the helper, and the test would go on with an empty optional. Instead I'll write a small template, Start, that emplaces into the caller's optional. It returns std::nullopt on success and the error text on failure. Each test then reads "if (const auto none = Start(x)) QSKIP(none->c_str());". The string lives for the whole if statement, so the pointer given to QSKIP stays valid while the skip is recorded. Only std::system_error is caught, as before; any other exception still escapes and fails the test.

The helper goes under NQSIM_GPIB_LIBRARY, since the simulator types are probably only available in that build. I still need to check that both tests are compiled under the same condition, otherwise Start would be missing where they use it. Nothing else in the file should change. The tests pin down the same behaviour as before: they skip with the system's message when no simulator can start, and otherwise show the identity over each interface.